Both the POSIX and the Windows versions of RunShellCommand carry their own copy of the rule that keeps only the last 64 KiB of a signer's output. The two copies can drift apart. The rule should live in one place, so both platforms keep the same tail of the output and the behaviour stays exactly as it is today.

Today each RunShellCommand has a local kKept of 64 * 1024. Each one appends read chunks straight into result.output. Once the string grows past 2 * kKept, it erases down to the last kKept bytes, and after the loop it trims once more to kKept. The trimming in two stages avoids shifting the whole string on every 4096-byte read, while still bounding memory when a signer is chatty. Because both platforms repeat this exact logic, one copy could be tuned and the other missed.

I'll move it into a small class in the shared host file, called OutputTail. Append does the occasional trim, and Take trims to the bound and moves the string out. The read loops then just call Append, and the result gets Take. A test should check that output shorter than 64 KiB comes back whole, that longer output yields exactly its final 64 KiB, and that this holds across many chunked appends.